On the setup rules screen, the close button's visibility is wrong in windowed mode. Showing the screen always reveals it, even though a window already has its own close box. It should appear only when the game covers the whole screen, and stay correct after any of the screen's dialogs closes.

Right now Show makes close_ visible unconditionally. OnDialogShown only reacts when the options dialog closes, and then it sets the button from IsFullScreenOption. That follows the header's rule, which itself falls short in two ways. Showing the screen in a window still shows the button. Other dialogs, such as the customize one, are ignored when they close. Also, ShowFixedObjects(true) sets every button visible, close included, so a frame drawn between that call and the later fix could flash the button. I'll put the decision in one private helper, ShowCloseButtonWhereNeeded, that asks GameCoversTheScreen(*factory_) instead of the option flag. That helper matches the start screen's rule and drops the need for the Options.h include. Show and any dialog close both call it.

ShowFixedObjects will skip close_ when showing but still hide it when hiding. OnDialogShown has to check IsShown(), because a dialog closed during Release, while the screen is away, must leave the button alone. Tests should pin four things: the button hidden in a window, shown in full screen, updated after a non-options dialog closes, and unchanged when a dialog closes while the screen is hidden.